When an upload is set to keep the local file's date, the worker tries to set the remote file's time. If the server refuses every way of doing so, the upload still counts as done, but nothing records the time the server gave the file, or whether the date was kept. A later comparison of the local and remote pair then has nothing to match against. The worker report should say whether the local date was kept. When it was not, the report should carry the remote file's actual time after the upload.

Right now Upload calls KeepLocalDate straight after Transfer when SetRemoteDate is on and no abort is pending. The result goes into m_run.DateKept, but RunItem never copies it into the report. When the call fails, m_run.RemoteDate is left at whatever an earlier existence check read. That is the time of the file before the upload, so it is useless for comparing later. I want the report to carry DateKept and, on failure, a fresh remote time. For that I'll add ReadRemoteDate. It resets RemoteDate to -1, asks MDTM when the server's features list it and the server replies 213, and parses the 14 digits after the code with MdtmDays. Otherwise it falls back to FactsCheck and then ListTarget, which fill RemoteSize and RemoteDate. I'll also move the date step below the MoveSource size check. That check calls UploadTargetExists, which probably refreshes RemoteDate too and could overwrite the value just read. Doing the date work last also means an incomplete move returns woIncomplete before any date commands are sent.

The abort must be checked again before the read, because KeepLocalDate may take a while. The header needs DateKept added to TWorkerReport, a comment on what RemoteDate now means, and the new declaration. The test gets a case where every set attempt is refused but MDTM answers. It should pin that "MDTM /up/f.bin" is sent after the set attempts, that DateKept is false, that RemoteDate decodes to 2024-03-09 08:15:07 UTC, and that DateKept is true whenever a set attempt succeeds.